Saving over an existing file goes wrong in three ways. A plain save resets the file's permissions to the umask default. A symlink the user keeps at the target is replaced by a regular file instead of being written through. A failure gives only "no", with no reason.

A save should keep the replaced file's mode and, where possible, its owner. It should write through links to the real file, but a link another user owns in a shared folder must still be replaced, not followed. A failure should say why in the user's words, and a failed save must leave the original file untouched and nothing left behind.

Today `write_file_atomic` treats an existing target two ways. With `AtomicFile::Mode::KeepExisting` it keeps the old permission bits. The default mode gives the replacement the umask mode, so a 0604 file becomes 0640. Whatever sits at the path is replaced by the temp file's rename, so a symlink there becomes a regular file, and the linked file never sees the new contents. The current test pins that as intended. The file calls return bool, so a caller cannot tell a missing folder from a full disk or a read-only mount. The `export_work_table` caller is gaining a `why` out-parameter, probably so it can show that reason.

The cause is that rename swaps in a new inode that carries the temp file's mode and owner, and it swaps out the link itself. My plan is to resolve the target first. That means following a relative link, a chain of links, or a link whose end does not exist yet, and creating the temp file in the folder of the real file. The rename then stays on one file system and replaces the real file while the link stays in place. Before the rename I copy the old mode, and the owner when the process may change it, onto the temp file. I am not switching to truncating and rewriting the target in place: that loses the all-or-nothing property, and a half-written file is exactly what a full disk would leave. Refusing links outright would break users who keep data behind them.

There is one exception to following links. If the link sits in a world-writable sticky folder and another user owns it, I keep the old behaviour and replace the link rather than follow it. Testing that needs root to `lchown` the link, so that test skips otherwise. Likewise the owner check in the mode test runs only under root, chowning to 65534. Both writer modes should now keep mode and owner, so the test loops over `Mode::New` and `Mode::KeepExisting` with a 0600 file. For the link test, the temp path must lie beside the real file, the link must still be a link afterwards, and the real file must keep 0640. Only the real file should remain in its folder. A dangling link should produce the file at the link's end, and `written_path` should report that end.

For reasons, every call returns a `Result` that tests as bool and carries the errno and a user-facing text from `error_text`. The common cases get Chinese wording, and anything else falls back to the system's text. Tests check that a write into a missing folder yields ENOENT with "文件或文件夹不存在", that `read_file` and `remove_file` report the same, that success has an empty `why()`, and that ENOSPC, EACCES and EROFS each have some text.

A full disk is hard to make in a test, so I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, restoring both afterwards. Writing 64 KiB through an `AtomicFile` then fails with EFBIG and "文件太大", whether at write or at commit. The test must also show that the target still holds its old bytes and that the folder holds only "a" and "r.mdb", meaning the temp file was cleaned up.

Elsewhere, callers that relied on bool returns need the `Result` interface. The fs source takes on a `data_folder.h` include, which still needs a look to see what it provides. The ini-entry test cases drop out of this file, and whether they need a home elsewhere also still needs a look.